Display text across the code is looked up by raw integer ids such as 1137, 1147 and 1877. Each file either declares its own local constant or writes the bare number inline. The same number gets redeclared in several places, nothing ties it to its entry in the string table, and a typo quietly shows the wrong word. Some language-specific words, like the Chinese and English connectors in the squelch mode text, are hard-coded outside the table entirely. Texts should be referred to by meaningful names that are checked against the string table. All displayed words should come from that table.

Right now this channel table file keeps its own file-local constants: kTextHigh, kTextMid, kTextLow, kTextNone and kTextOff. It passes them to Text(number, language) in powerText, powerBits, signallingText, setChannelRx and setChannelTx. The tone helpers redeclare kTextNone and kTextOff with the same values. The squelch code declares kTextCarrier and kTextOptSignal. The channel dialog calls its own text() helper with bare literals like 1147, 1399 and 1877. Nothing ensures these copies agree with each other or with the embedded table, and a wrong number would compile and display fine.

I want a single enumeration of named text ids, TextId, with each enumerator's value equal to the English table number. Text should take that id, so call sites read Text(TextId::High, language). I could instead centralise the integer constants in a shared header. That would still let any int slip through and would still not tie the names to the table. The test pins down exactly that tie. The Qt side gets a uiText wrapper so the dialog stops defining its own helper. The squelch "AND"/"OR" connectors become table entries (SquelchAnd, SquelchOr), and the language branch in SquelchModeText goes away.

In this file the change is mechanical. Each local constant maps to one id: High, Mid, Low, None and SignallingOff. The constants are then deleted. Behaviour must not shift. powerBits still compares the incoming text against the Mid and Low strings for the current language and falls back to 0. signallingText still returns the "off" word for 0, the literal DTMF/2Tone/5Tone for 1 to 3, and the "none" word otherwise. I need to check that the ids resolve to the same numbers the old constants used. Otherwise a grid saved in one build would stop matching in the next. The other files that use Text need the same edit. Any remaining integer callers still need a look.

The tests should cover the table and the ids together. The expected entry count rises from 197 to 282, and the English number range gains a third band for the program's own texts (20001 to 20999 in IsEnglishNumber). Every TextId must fall in an English range and must not share a number with another id. Each id must have both its English entry and its Chinese partner at number plus 1000. Text(id, English) and Text(id, Chinese) must return exactly those entries, and the set of ids must cover every table entry. The parser should also flag bad or repeated names, like it flags bad numbers.